The "Decryption error near line: N" message in export verdicts, the export report and the CLI output gives only an internal line index. A user cannot find the damaged record from that. The message should also name the row in the table and that record's timestamp, and the German wording should get the same detail.

Right now a damaged record gives "Decryption error near line: 30" in the desktop verdict label, and the same text appears as a "Problem:" entry in the exportMessages report. The CLI prints the English or German equivalent with line 12. The number is zero-based, so people would end up counting rows off by one and then searching for the timestamp by hand. I want to keep the existing prefix so anyone grepping for it still finds it. After an em dash I will add the one-based row ("row 31 of this table") and the record's date and time in dd.MM.yyyy HH:mm:ss, with the German form reading "Zeile 13 dieser Tabelle".

The row is the line plus one, which matches 30→31 and 12→13. The timestamp probably has to come from the record next to the damaged block, and I still need to check what happens when none can be read. In damagedMonth, the verdict should still have three lines and should contain the full new text. The report entry has to stay in step with the verdict, and the CLI tests in both languages should expect the new text.